EnumCast given a std::string with an embedded NUL, such as "dark" followed by NUL and "x", currently succeeds as if only "dark" were passed. Like "dark " with a trailing space, the whole text should have to match, and the cast should fail with "Invalid integer value".

The std::string overload of FindValue just forwards name.c_str() to the const char* overload. That lookup stops at the first NUL, so the trailing bytes are silently dropped and the text resolves to eDark. A length-aware lookup in the map would also work, but no real enum name contains a NUL. The simpler fix is to have the std::string overload return false whenever name.find('\0') finds one, and otherwise behave as before. I'll add a comment saying such a text names nothing.

After the name lookup fails, EnumCast probably falls back to integer parsing. The test expects that path to report "Invalid integer value". I still need to check that the integer parse also looks at the whole string and not just c_str(), because a text like "7" followed by a NUL could slip through there. The test must build the string with an explicit length of 6. A plain literal would stop at the NUL, and the test would then prove nothing.